When a reel is listed by two DCPs and one of them is dropped, the other DCP loses the reel. Removing the dropped DCP deletes the shared reel's row along with every link to it, including the surviving DCP's links. On the next start, the kept DCP comes back without that reel, or with the reel missing its assets. The same kind of loss happens inside a single DCP when a reel is removed while another reel still lists one of its files.

Whatever another DCP or reel still references must survive a removal and reload intact at the next start.

Today `DatabaseManager::removeDCP` deletes from `reel` every uuid among the DCP's reels. It then deletes from `dcp_reel_asset` every row whose `reel_uuid` is in that set, with no filter on `dcp_uuid`. When a reel is shared with another DCP, both its row and the other DCP's links are lost. That matches the expected failure in the catalogue test: the reel "lives on without its assets", or does not load at all.

The fix narrows both statements. The link delete adds `AND dcp_uuid = ?`, binding the DCP's uuid after the reel placeholders, so only this DCP's links go. The reel delete keeps only uuids that no remaining `dcp_reel_asset` row references, using `NOT IN (SELECT reel_uuid FROM dcp_reel_asset)`. That makes order matter, so inside the transaction the link query has to run before the reel query. Otherwise this DCP's own links would still exist and no reel row would ever qualify for deletion.

I could check for sharing in C++ by asking the DCP manager which DCPs list each reel. The subquery is better because it lets the database decide from the links that actually remain, in one statement inside the existing transaction. The asset delete in this function runs earlier and is outside what I'm narrowing here; whether it also spares assets that other DCPs still need deserves a look. The `databasePath` touch is only reformatting.

The reel-level removal has the same bug within one DCP. `Reel::removeFromDb` calls `asset->removeFromDb()` on every asset, even one that another reel of the same DCP still lists. I'll add `sharesWithAnotherReel`, which walks `asset->getReels()` and counts only a reel other than this one that the DCP still holds. That check guards both the asset row delete and the in-memory removal in `DCP::removeReel`.

Tests should pin down several things:
- The catalogue case: after a restart, "r-shared" loads with its full asset set.
- In the reel test, the shared asset's row and its place in the DCP survive.
- An asset owned only by the removed reel is deleted.
- The link counts are right after the rollback.
- After a restart, r2 loads with both of its assets.